The in-process window tests cannot drive every dialog the program opens. The helper that answers dialogs records and inspects each one the moment it is activated. At that point its initialisation may not have run, so the recorded texts can be incomplete. It also gives the same button to every dialog, so a test cannot answer an options dialog one way and the message box it raises another way. It cannot leave a dialog open for the test to act on. Finding a window can also catch one whose texts are not set yet. Tests covering the main window, the check cycle and exiting need all of this to work.

Today `AnswerHook` sits on `WH_CBT` and acts on `HCBT_ACTIVATE` for any window of class `#32770`. It calls `DescribeDialog` right away, runs the single `inspect` callback, and posts a `WM_COMMAND` click for the single `button`. Only the click is deferred, because it is posted and handled once the dialog pumps. The description and the inspection happen inside the activation, probably before `WM_INITDIALOG` has filled in the controls. So `seen` can hold empty or default texts, and `inspect` looks at a half-built dialog. The object also carries one `button` and one `inspect`, so every dialog in a test gets the same answer.

I will split the work in two. The hook only notes the window in a `pending` list and arms a thread timer with `SetTimer(nullptr, 0, 10, AnswerPending)`. A thread timer with a callback needs no window procedure of my own. Its `WM_TIMER` is dispatched by whatever loop runs next, which is the dialog's modal loop once its initialisation is done. The callback first kills its timer. It then swaps the pending list out, so a dialog opened from inside an `inspect` starts a fresh list rather than changing the one being walked. For each window that still exists, it describes the window, runs the inspection, and clicks the button. I could keep the hook doing everything and only post more work to the dialog, but then I would need a message the dialog understands or a subclass. The timer is simpler.

Answers become a sequence of `DialogAnswer` entries, each a button and an optional inspect. The entry is chosen by `seen.size()`, so the nth dialog gets the nth answer, and the last answer serves every dialog after that. A button of 0 means no click, so an `inspect` can act on the dialog itself, for example by filling fields or opening a nested box, and the test can then answer that box with the next entry. The old single-button constructor delegates to the vector one, so existing callers keep working. The vector form must never get an empty list, because the indexing subtracts one from its size. The hook also skips a window that is already in `pending`, so repeated activations before the timer fires do not queue it twice. After `inspect` runs I check `IsWindow` again before posting, because the inspection may have closed the dialog.

`MatchWindow`, used by `WaitForWindowOf`, has the same timing problem: it can match a window of the right process that is still being created and has no caption yet. Requiring `IsWindowVisible` makes the search wait for a finished window.

The main-window tests also need to check close versus exit. That means running messages the way the program's own loop does and noticing `WM_QUIT`, which `PumpUntil` swallows through `DispatchMessageA`. `PumpUntilQuit` returns true when the quit message arrives and false when the time runs out. I am also adding a `Keys` alias for the INI key lists, since the new tests write many short ones.

The tests should show that a message box answered after activation is recorded with its real control texts. A sequence of two answers must reach two nested dialogs in order. A zero button must leave the dialog to its `inspect`. The check-cycle and main-window tests then rely on one dialog per announcement being counted once.